Layers drawn under a perspective projection, such as a card tilted by a finger or a turn animating, are redrawn flat from scratch on every frame, even when only their orientation changes. The whole flat bitmap is then warped, including its wide clear margins, so text and small content cost far more than they show. The flat bitmap's resolution is also taken from the wrong part of the projection, so it can come out too soft or too costly under strong perspective. Tilting should stay smooth, with no visible change in output.

Today renderWarped works out an integral extent for the layer and picks a flat scale as deviceScale(cr) times the square root of the upper-left 2×2 determinant of the homography, floored at 1. It then calls renderOffscreen to draw the layer flat. It sizes the target with warpedBounds over the bitmap's full pixel width and height, and warps the whole bitmap with warpImage. None of this is kept between frames. A layer whose only change is its transform is rasterized again each time, and every warp reads every pixel of the bitmap, even where it is fully clear.

The scale formula is also off. For a projective map, the area magnification at a point is det(h) divided by w cubed, where w is the divisor at that point. The 2×2 minor ignores both the perspective row and the divisor. I'll evaluate it at the centre of the bounds with the full 3×3 determinant. I fall back to 1 when w is not positive or the result is not finite, and I keep the floor at the plain device scale.

For reuse, the key question is what the flat picture depends on. It depends on the layer's drawn values (bounds, opacity, colours, corner radius, border and shadow), its contentVersion, its contents' version, and the whole tree of its mask and sublayers. Sublayer placement counts here, because moving a sublayer changes the picture. The layer's own placement does not count, since turning it is exactly what should not invalidate anything. So I hash the drawn values from p, bit-cast to integers and mixed with a splitmix64-style mixKey. For the mask and sublayers I use a recursive layerTreeKey that folds in placementVersion. Both helpers go in the header so other code can use them. The layer's own animations stay out of the check on purpose: their current values already arrive through p. A running animation anywhere below cannot be seen in the versions, though, so if layerTreeKey reports one, I skip caching. I skip it too when m_stop or m_stopped is set, because a frame that stops partway (a backdrop) is not what the frame normally shows.

The cache is a process-wide singleton behind a mutex, since rendering may happen on other threads. It holds one entry per layer identifier and tree, and an entry matches only if its content number, scale and extent are all equal. A picture made at one scale is never reused at another. Entries hold a weak_ptr to the layer. If weak_from_this is already expired, nothing will ever tell me the layer is gone, so I don't store the picture. Past a 48 MiB budget, entries for layers that no longer exist are evicted first, then the least recently used. I always keep at least the newest entry.

For the clear margins, each flat picture carries the box of its non-clear pixels, computed once by a new paintedBounds in the image operations and cached with the image. If that box is empty, nothing is drawn. The target comes from a rect-based warpedBounds over the box grown by one pixel, so bilinear edges survive. The warp needs a new warpImage overload that reads only inside the box and treats everything outside it as clear. Those Warp and ImageOps additions and the FlatPicture struct in the header are the other pieces.

A test should pin down that warping only the painted box gives exactly the same pixels as warping the whole image. It should also check that source pixels outside the box are ignored even when they are opaque, using a stray-filled copy. paintedBounds should find a tight box, return empty for a fully clear image and handle a single pixel at a corner. warpedBounds over a box under the identity should come out one pixel wider on each side.